The status report is English-only. Every heading, caption and "name = value" line is built by gluing fixed English fragments to numbers and names. Because of that, none of it can be offered for translation, and a translator could not reorder a sentence even if it were. Other reports are being made translatable, and the status report should follow. Every fixed phrase should be translatable as a whole sentence, with its values placed where the language needs them. With no translation installed, the English output must stay exactly as it is today.

Today buildStatusReport and its helpers addSetting and addUnit build every line by concatenation. Examples are caption + " setting = " + number, and "Slave address = " + s + "  -  Group = " + group. None of these literals passes through tr(), so lupdate never sees them. Even if they were wrapped piece by piece, a translator would get fragments like " setting = " with no subject and no way to move the value. The need is not only to mark the strings. Each line has to be restated as one sentence with placeholders.

This file has free functions in an anonymous namespace, not a QObject, so there is no tr() to call. I will declare a small local struct with Q_DECLARE_TR_FUNCTIONS(StatusReport). That gives a static tr() under the context "StatusReport", and the messages group sensibly in the translation files. The other reports in this effort are getting the same kind of struct with their own context, so the approach stays consistent. Each line then becomes one tr() call with %1 and %2 placeholders, for example "%1 setting = %2", "Master firmware release = %1.%2" and "Slave address = %1  -  Group = %2". The double spaces around the dash stay inside the source text, so English output does not change.

The "Address = " and "Priority = " lines in addUnit are the same text the desk microphone and IO card configuration reports print. Rather than give each report its own translatable copy, I want one shared line builder for each. They would sit in ReportText next to connectionLine and creationLine, which this file already uses. Then the phrase is translated once and cannot drift between reports. Those helpers need to exist and carry their own translation context. I also need to check that onOff, connectionLine and creationLine are translatable, since their output lands in these lines.

For the substitution itself I will use the multi-argument overload, arg(a, b), with both values as QStrings, not chained .arg(a).arg(b). Captions here come from user-editable name tables and window labels: unit captions, music source names, VOX and speech input captions. A chained call would rescan the first substituted value, so a caption that happens to contain "%2" would be rewritten. The multi-argument form replaces in a single pass. That is why the numeric values in the two-value lines go through QString::number first. Single-value lines such as the master address can use arg(int) directly. The slave group is still masked with SlaveGroupBits before formatting, and loop bounds and the order of sections stay as they are.

The user-supplied names themselves are not translated. Only the fixed text around them is. The report caption "Status report" and the section headings passed to addSection become plain tr() calls. Blank separator lines stay as empty QStrings.

A test should build a status report from a fixed StatusBlock, window values and timestamp with no translator installed. It should compare the output line by line against the current English text, including the spacing in the slave line and the dotted firmware release. A second case should give a unit caption or music source name containing "%1" or "%2" and check that it appears literally. Ideally a test would also install a small translator for the "StatusReport" context and confirm that a reordered translation puts the values in the right places.